The configuration-file helpers (section readers, edit builders, file-name and setup-body helpers) are declared at global scope, while the rest of the project's free functions are moving into the project namespace `vo`. That leaves this header inconsistent and keeps short, generic names like ReadSetupSection in the global namespace. Put these helpers under `vo` like the other modules, without changing how they behave.

Today the header declares RecentFileRequest, then the file-name helper, the Read…Section functions, the ConfigEdit struct, the edit builder, NewConfigContent and SetupBody, all at global scope. Elsewhere in the project, definitions are being written as vo::FourierStep, vo::CmdLoad and so on, and several .cpp files gain a using-directive for vo, so this header is one of the few left global. I wrap the functions in namespace vo, opening it right after ConfigEdit and closing it at the end of the file.

ConfigEdit is a plain data record like RecentFileRequest, so I keep it global with that struct and move it above the namespace opening. That way the data records stay together and only the functions change scope. The matching source file must then define each function as vo::Name, or sit inside the namespace. Every caller needs a look to see whether it qualifies the names or uses the directive. A test only has to check that the vo-qualified names still link and give the same section text and edits as before.